When the program cannot read its own location, the tool directory it puts first on PATH can resolve relative to the current directory. Which ffmpeg gets used then depends on where the program was started. Tool directories should only ever be added by their full path.

Today `_res` reads /proc/self/exe and, on error, passes an empty path to `resource_dir`, so the result is probably a relative path ending in `name`. `put_first_on_path` only checks `is_directory`, which a relative path passes whenever the current directory happens to contain it. Guarding only the error case in `_res` is not enough, because any relative path reaching `put_first_on_path` has the same effect. So I will check both places. I'll split the exe lookup into `running_program`, which returns empty on error or on a non-absolute result. `_res` returns empty for an empty exe and takes the exe as a defaulted parameter so tests can supply it. `put_first_on_path` also requires an absolute path.

Tests should run from a temp directory containing bin and share/korvello/bin, and pass empty, "bin" and "share/korvello/bin". PATH must stay unchanged. They should also check that `_res` maps /opt/k/bin/korvello to /opt/k/share/korvello/bin. For consistency, `find_program` should skip relative PATH entries, not just empty ones.